When a curve or firmware download is refused before it starts, disconnecting the bootloader says only that it closed normally. Disconnecting should say that a download was refused. A note left by an earlier failed transfer must not be lost. This tells the user what state the module is in.

Today both the programmer window's bootloader service and VEK_BL call PreparerTelechargementCourbes themselves. Each handles a refusal locally and builds CurveDownloadJob with its own texts. The session only learns about a transfer inside the job. greet sets failedTransferNote, and succeeded clears it, so a refusal never reaches the session. Deconnecter then reports CloseDone. I want curve preparation in one place, next to PreparerJobFirmware. It should prepare the plan, build the areas notice (moved here from the programmer window) and the job, and tell the session about a refusal. Then both callers share it. I also replace the note string with a state. A refusal must not overwrite a Failed state, because what the failed download left in the module is still there.

The header comment for the firmware preparer should say that a refusal of either download is kept for the disconnect message. Tests should pin the close text for three cases: refused, failed then refused, and refused then succeeded. They should also pin the notice's address lines.